Test helpers are duplicated across test files. The steps that open the fill-control view of the report sheet, as after a download, are written out in more than one test fixture. The URL catcher class is also copied into two tests. All test code should share one copy of each, so the steps do not drift apart.

Right now this fixture has its own protected showFillControl. It switches PageControl to page 1, enables ReportRegsSheetButtonsPanel and ReportGotoControlButton, clicks the goto button and processes events. Another fixture repeats the same switching, enabling and clicking inline before it fetches ReportControlGrid, but it does not call processEvents. Both fixtures probably derive from MainFormFixture. That base already holds find, so it is the natural home for this helper. I will declare it const there, with a comment, and implement it in the base source file, which then needs QToolButton. Adopting the helper means the inline fixture also processes events after the click. That should be harmless, but its tests need a rerun.

I am pulling the duplicated UrlCatcher out of DialogsTest and SaveErrorsTest into a shared header. Those tests currently register the file URL handler themselves and unset it again. After the move they only construct the catcher. The shared UrlCatcher probably registers in its constructor and unsets in its destructor, which needs checking. Both files then drop their local .moc includes. The Help and saved-folder tests should still see exactly one opened URL.